When a stream names a class for the wrong kind of owner, the class-reference factory lambdas pass a null pointer into the constructor, and it crashes or misbehaves later. Loading a mismatched stream should fail straight away with EReadError "Invalid class type".

Right now the factory lambda for TXcDataConsumerItemSelect casts its owner with dynamic_cast<TXcDataConsumer*>(Owner) and hands the result to XcCreate with no check. When the owner is not a TXcDataConsumer, the constructor gets nullptr, and the fault probably turns up later and far from the cause. The same pattern is in the view-list, data-item, item-list and data-context factories. So the fix belongs in one shared helper next to the class-reference declarations, XcArgAs<T>, which does the cast and throws EReadError("Invalid class type") on null. A check inside each constructor would spread the same test across many classes.

I use EReadError because a wrong owner really is a read error, so callers that already catch stream errors will catch this one too. The data-context lambdas keep their early return for a null L; only the non-null path gets the checked cast. Tests should pin down that a wrong owner type throws EReadError with that message, and that a correct owner still builds an instance.